When an ace file cannot be opened, the whole-file readers (Read and both ReadAll forms) print an error but leave mConsistent as it was. A failed read can then look successful. Separately, a first line that is not an AS line is taken silently. Both readers should mark the assembly inconsistent when the file cannot be opened. The streaming and whole-file readers should both name a first line that is not an AS line on standard error.

Today LoadIndexed and both AceFile::ReadAll overloads call acereading::OpenAceInput, and on failure they return at once. Only ReadAceText sets mConsistent, so a reader that never opens its file leaves mConsistent untouched, and a caller checking it sees success. I'll have these three callers use one small helper that wraps OpenAceInput and clears mConsistent on failure. That is better than repeating the assignment at each call site. The helper covers the whole-file readers only: Open streams, and it keeps its own -1 return. The existing test that expects "leaves the assembly as it was" must change. The contigs stay, but mConsistent goes false, on all four entry points including ReadAll(prefix).

ReadASCounts takes whatever the first line holds and reads its numbers silently. It will now take the reader prefix, and it prints "READER: the first line is not an AS line." when a line was read and ContainsWSPadded(header, "AS") fails. An empty input has no first line, so it stays silent. Leading blanks before AS pass the check. "AS1" glued to its counts is reported. The counts themselves are taken exactly as before. Open builds its reader string once and reuses it for HoldAnnouncedContigs. Tests should pin down the message on both roads and the unchanged counts.